When a filed screenshot's sidecar holds an upload record whose attachment-failure reason is not text, such as a number, null or an object, the reader should not treat the record as broken. The screenshot should stay in the listing and load on its own. Its upload details (profile, provider, remote id and link) should survive, and the reason should read as "unknown reason". The store should also warn once, naming the record and the field. Reading the same file again should not add more warnings, or the log fills up with one complaint per read.

The store reads `uploadInfo` out of each metadata sidecar. That includes `attachmentFailure`, the text that explains why a screenshot could not be attached to the filed issue. The field is probably read as a string with no type check. A value like 5, null or {} then throws inside the JSON library, and either `loadMetadata` fails or `listScreenshots` skips the whole sidecar. A single odd field costs the user an uploaded screenshot from the list, along with its remote id and link. Those parts are intact and are the parts they need.

I'll read the field leniently. A string is used as it is. Any other value that is present, null included, becomes "unknown reason". I won't map it to an empty string, because an empty or absent reason means the attachment went through, and that would hide a failure that did happen. I also won't drop `uploadInfo` entirely; that would throw away good data over one bad field. I won't rewrite the sidecar during the read either, because reads should stay free of side effects. Everything else in the record, `isUploaded` and the rest of `uploadInfo`, is parsed as before.

The warning goes to the "quorvex.storage" category and names the record id and "attachmentFailure" so the bad file can be found. Both the listing and a direct `loadMetadata` on the same path go through this parse, so without care one file would warn twice. I'll remember which records have already been warned about, probably by id or path in a small guarded set, and warn only the first time. I still need to check whether other paths, such as sorting or a single-record lookup, reach the same parse. Whatever the path, the count should still be one per record.

The test is data-driven over number, null and object. Each row saves a record, edits its sidecar to add a full `uploadInfo` with the bad reason, and installs a message handler that collects warnings from that category only. It then lists and loads, and restores the previous handler before any assertion runs. It checks that the listing has exactly one record, and that both reads keep the id, `isUploaded`, remote id "7" and the "unknown reason" text. It also checks that exactly one warning was collected and that it mentions the id and the field name.